Screens opened from the menu get their settings as a loose map of named values. A misspelt or wrong-typed key is quietly ignored, so a period dialog can open without the choices the command asked for. Settings should be checked when the program is built, so such mistakes fail to compile.

Today ScreenContext carries a QVariantMap, and ScreenRegistry::open takes one. A command that opens kikan1B or Ttukibetu fills it by string key, and the screen reads whatever keys it expects. Nothing ties the two spellings together, so a typo just gives a default. The registry is moving to ScreenOptions, which holds one typed value and gives it back with get<T>(). Each screen then needs its own struct, declared next to the menu commands that fill it. I am adding PeriodDialogOptions, with the visibility of the 内部取引仕訳, 自動按分仕訳 and comparison choices plus the flag that runs the 自動按分 handler first for a total department. I am also adding MonthlyTableOptions with waitCursorOnCreate. I chose a typed struct per screen over shared constant key names because a struct also checks the value types and keeps the defaults in one place.

Every field defaults to false. This means a screen opened with no options behaves as before, because get() returns T{}. Options of the wrong struct throw std::logic_error. The command code that now builds maps, and the screens that read them, still need converting to these structs. A test should pin down three things. Empty options give the defaults. A passed struct comes back unchanged. A mismatched struct throws.